When `--http` or `--pjlink` is given a listening address that is not numeric, such as a host name, it is rejected only at startup. The error comes from main and does not show up as a usage message. The options parser should refuse these values itself, with the same "must be ADDR:PORT" usage error it already gives for other malformed values, so all bad input is reported the same way.

Right now main builds `QHostAddress(o.httpAddress)` and `QHostAddress(o.pjlinkAddress)`, checks `isNull()`, logs "is not an address" at Error priority and returns 2. The parser accepts "localhost:9731" because `splitHostPort` only checks the HOST:PORT shape, so the check is spread across two places and gives two different kinds of message. I'll move it into `parseGatewayOptions`. For `--http`, failing `splitHostPort` and a null `QHostAddress` of the host both lead to the existing usage text. `--pjlink` already takes a bare address when the whole value parses as one, so only the split branch needs the extra null check. Once that is in place, the checks in main can never fire and should go.

I'll note in the header comment beside `splitHostPort` that these listening addresses must be numeric. The test should check that "localhost:9731" gives "usage: --http must be ADDR:PORT". A matching pjlink host-name case would also help.